Today the rack wakes the worker pool to render voices whenever several voices sound, even when one core could render the whole block easily. On a lightly loaded block, waking workers costs more than it saves, and it makes scheduling worse when the machine is busy with other work. The pool should be used only while recent blocks cost a single core a large share of the block period. For measurements and tests there should also be a way to force the pool on or off, and to see whether a block was pooled.

At the moment RenderBlock decides on the pool with one test: there are workers, and SoundingVoiceCount() is at least kMinPooledVoices. If that holds, it orders the voices by their measured cost and calls pool_.Run with TimedVoiceJob. If not, RunHere renders them in fixed order on the audio thread. The decision never asks what a block actually costs. So ten cheap voices still wake three workers every 4 ms. That spends wakeups and cross-core traffic for no gain, and under heavy other load it adds places where the block can stall.

What I want is a decision based on cost. I'll have a meter track what each block would cost one core. It starts at the top of RenderBlock and ends after the recorders. The workers' processor time, taken from the pool, is added in, so a pooled block is still measured as if it were serial and the figure doesn't drop just because the pool was used. A separate switch object turns pooling on while the typical cost is half the period or more, and probably uses hysteresis so it doesn't flap. Its Next() call goes at the end of each block. The voice-count threshold stays as a second condition. I'll also add a three-way setting: kAsNeeded is what the program uses, and kAlways and kNever are for benchmarks and tests.

I'm not simply adding a wall-time threshold check using the existing elapsed_ns. Wall time is inflated by preemption under other load and shrinks when the pool is used, so the decision would feed back on itself. Processor time summed across threads avoids both problems. I'm also passing the pool a deadline of now plus half the period, so workers stop claiming voices late in the period and the caller finishes the rest. kBlockPeriodNs moves up in the header and is derived from kBlockFrames and kSampleRate, because it's needed here as well as in slow-voice detection. I'll record pooled_last_block_ and pooled_blocks_ so tests can check the switch, and the header comments describing the worker threads need updating.

Tests must show that the audio thread alone, as-needed pooling and always-on pooling all give bit-identical output, including voices that use noise. That only holds if each voice draws noise from its own state, which needs checking. Each render should run on a fresh thread so that the effects' noise state and the real-time scheduling request don't leak between renders. kAlways should count every block as pooled and kNever none. The benchmark's ten-voice setup should force kAlways so its existing figures still mean the pool.